The Topology page now opens in a column beside the consoles rather than maximised. Its picture, though, is still generated at a fixed default size, so it doesn't fit that narrower column. The picture should be sized to the column the page actually occupies, so the diagram reads properly next to the consoles.

show_loaded_topology registers two generated resources on the browser's page: the HTML from topology_page_html and the picture under kTopologyPictureName from topology_picture(sim()). It then navigates. The picture takes no width, so it probably renders at a size chosen for the old maximised window. Now that show_browser places lab pages into lab_column(), the picture should follow that column's width. I will pass a width to topology_picture. I take it from lab_column().width() rather than from the subwindow's geometry, because show_loaded_topology runs before show_browser has set that geometry.

I subtract 48 to leave room for the window frame and page margins. side_column can hand back a fairly narrow column, so I clamp the result to at least 240 with std::max, which needs <algorithm>. topology_picture has to accept the new width argument, and any other callers need checking. A test could pin down that the generated picture's width tracks the column width and never drops below 240.